The three cross-section renderers (the CPU fill renderer, the GPU fill renderer and the GL cross-section renderer) are checked against each other only on hand-made geometry. Nothing confirms that they agree on the support meshes the support builder actually produces. Those meshes include automatic grid supports under a tilted model, branches standing on other supports, and supports that land on a second model instead of the plate. If the renderers disagree on these, or drop the feet from the first layer, printed parts fail. I want the equivalence suite to cover real support output so that such a regression is caught.

The equivalence test today builds scenes from simple boxes and compares layer images from the three renderers through compareAll. It also spot-checks pixels with litAt on images from render. None of that geometry comes from the support code. Support meshes are the awkward case for a stencil-based fill: they are many small closed solids, some overlapping the model, some standing on another support and some ending on another object. They are also where the fullSupportView and splitSupportExposure flags change what gets drawn. So the renderers can drift apart on exactly the input that matters most, and no test would notice.

I will build a real Scene with a SupportEditor attached and use load_mesh to add two boxes. One is rotated 30° about X and raised so it has overhangs. The other is a low box moved aside. I select the tilted one, set the pitch to 2.5 and call onAutoSupport, which should give more than ten supports. Then I add two manual supports with addSupportManual. The first is a branch in branchMode, picked just beside the start of an existing support record. I check that its footObjectId is set, which probably means it stands on another support. The second runs from the tilted box down onto the low model, after I shift the tilted box over it. I prefer driving the editor this way to hand-constructing support records, because the point of the test is to exercise what the builder really emits. The cost is that the test now depends on SupportEditor and Scene, so I need both includes, and I have to turn off the load pause with setLoadPauseMs so loading does not stall the test.

For the cuts I take heights from the very first layer (0.05) up through the support bodies to the model (12). I cross those with three flag sets: the default, contact-only (fullSupportView off) and split exposure. Each runs in modes 0 and 2. Every combination goes through compareAll on the SliceObject list that sliceObjectsOf produces from the scene.

Agreement alone would pass if every renderer dropped the supports, so I also add one absolute check. In the lowest layer, rendered by the CPU renderer with full view, the pixel at the last point of supportRecord(0) must be lit. That point is its foot on the plate.

The edge cases I care about are the cross-object support ending on the low box's top at z 3, and the branch whose foot is another support rather than the plate. Separately, the slice command is gaining options for automatic supports, and the window is wiring up a support panel. Those are outside this test, but they rely on the same builder, so this coverage protects them too.